When building a renderer fails partway through, for example because an effect's settings file cannot be loaded, the services global that a module served is never taken back. It is left pointing into a module that is then unloaded. The global should always be cleared before its module goes away. A settings-file failure should also name the effect it belongs to.

Right now `serveProbeService` provides `velaServicesGlobal` from a module's record and sets `servedProbeService`. The `Renderer` destructor clears the global again. A destructor does not run when the constructor throws, though. If anything after serving throws, the member destructors still unload the modules, and the global keeps a pointer into a table that no longer exists. Catching in the constructor and clearing by hand would have to cover every throwing step. Instead I'm adding a small member, `ServedGlobal`, that holds the registry pointer and clears the name in its own destructor. Member destructors run even after a failed constructor. I declare it right after `modules`, so it is destroyed before the modules are unloaded. That ordering is the whole point, so the comment says so. The bool goes away, and a null registry means nothing was served.

While I'm here, `effect->load` throws a bare `runtime_error`. I rethrow it as an `EffectError` prefixed with `effect->label()`, so the message says which effect failed. A test should pin down that the first module whose global answers is the one served while the renderer lives, and that the global looks up as null once the renderer is gone.